A filter group that is built lazily, only once it scrolls into view, shows the name it was given earlier, but its name box does not size itself the way an immediately built group's does. With a long name such as "Viable cells of the second run", lazily built groups in a long list look inconsistent. Both kinds of group should end up with an identically sized name box.

With FilterGroupWidget::Build::Later, setName before build() only records m_pendingName. When build() runs buildLayout(), it copies a non-empty pending name straight into m_nameEdit with setText. An immediately built group receives its name through setName, which probably also adjusts the edit's minimum width to fit the text. The deferred path skips that adjustment, so its box keeps whatever width the layout gave it. Duplicating the sizing logic inside build() would let the two paths drift apart again. It is simpler for build() to call setName(m_pendingName), so there is one path. That also means setName now runs with an empty pending name, which the old guard avoided. I still need to confirm that setName handles an empty string sensibly, and that it does not return early for an unchanged name.

In the test I use a long name, since a short one like "Gate B" may fit the default width and hide the difference. After build(), I set the same name on the fixture's eagerly built group. Then I check that both name edits report the same minimumWidth, alongside the existing text and visibility checks. The many-groups dock test should also use the long name, so that lazily scrolled-in groups are exercised with text that actually needs sizing.